When the app runs under a locale whose decimal separator is a comma, such as German, the numbers sift writes, for example the delta of a paired resolution and connection, can come out as "2,000" instead of "2.000". The written output must be the same under every locale, so that files and reports stay readable by the program's own readers and comparable across machines.

The app's process follows the user's locale, so LC_NUMERIC can be German at runtime, and printf-family formatting then uses a comma as the decimal separator. The existing ingest test only checks delta == "2.000" under the default "C" locale, so it would never catch this. I want the formatting of numbers like the pair delta to ignore the process locale. I will do that in the sift code itself rather than by resetting the locale process-wide, because the rest of the app probably depends on the user's locale. The exact call sites still need a look.

For the test, I can't count on a de_DE locale being installed. So the test compiles one with localedef into a temporary directory, points LOCPATH at it, and sets LC_NUMERIC to de_DE.UTF-8. If localedef is missing or fails, the test is skipped rather than failed. It then ingests the same resolution and connection pair as the out-of-order test, 100 ms and 102 ms. It restores LC_NUMERIC to "C" and unsets LOCPATH before asserting, so a failure can't leak the locale into later tests. It expects exactly one pair with delta "2.000". The out-of-order test already checks that same delta as a baseline.